Both viewer windows, the panorama viewer and the stereo viewer, each keep their own copy of the menu-caption machinery. Each has a member-pointer table of English and Russian captions and its own loop that checks the UI language and relabels the menu items. The two copies already differ in small ways and will drift further. The relabelling logic should live in one shared place so that every tool window switches its menu captions the same way. The captions each window shows in English and Russian should stay as they are, and a language other than those two should still leave the menu untouched.

Right now TPanorama_Viewer::Timer2Timer compares UiLanguage with "eng" and returns early unless it is "eng" or "rus". It then walks kMenuCaptions, a file-local array of member pointers to QAction* paired with English and Russian UTF-8 strings, and calls setText on each action with QString::fromUtf8. The stereo viewer carries the same struct and a longer array of its own with the same loop idea. The stereo viewer also has a private RunCommand exception guard, and that guard is moving into a shared guarded header as RunGuarded. This is the same kind of clean-up applied to the language code.

I plan to pull the language check and the setText loop into a shared menu_language header exposing ApplyMenuLanguage. It will take a list of entries, each holding the action itself and its two captions. Passing the QAction* values directly, not member pointers, means the helper needs no knowledge of the window class, so one function can serve both viewers. Keeping the table as a per-class constant of member pointers would force a template or a separate table for each class, which is exactly the duplication I want to remove. Building the list inline inside the timer handler costs almost nothing, and it reads like the menu itself.

The edge cases belong to the helper. It has to keep the early return for any language that is neither "eng" nor "rus", it has to keep decoding the strings as UTF-8 so the Cyrillic survives, and it has to relabel every entry. The action pointers are read each time the timer fires, so they must already exist by then. The array held only member pointers, and the loop read the actions through them each time the timer fired, so nothing about timing changes. The panorama file now includes menu_language.h. The stereo file swaps ui_language.h for it, so that file's own language handling also has to move onto ApplyMenuLanguage, and that still needs checking.

A test should set UiLanguage to "eng" and then "rus" and check that each listed action's text matches. It should also set some other value and check that the captions stay unchanged.